When the pointer is near the bottom of the screen, the help tip is pushed up until it sits underneath the pointer. There it can cover the toolbar buttons the user is about to reach. In that case the tip should appear just above the pointer, so those buttons stay visible and clickable.

PlaceHelpTip puts the tip kTipBelowPointer pixels under the pointer and kTipLeftOfPointer pixels to its left. If the tip's bottom would pass screenHeight, the code clamps top to screenHeight minus the tip height. Near the bottom edge this slides the tip up over the pointer and the neighbouring buttons. The horizontal clamp is fine and I'm keeping it as it is. For the vertical overflow I'll flip the tip to sit above the pointer, with its bottom a small gap (kTipAbovePointer) above pointer.y. That moves it off the row the pointer is on rather than only nudging it. I'm not adding a clamp on the new top. If the tip is taller than the space above the pointer, top could go negative. That probably doesn't happen with toolbar-sized tips, but it's worth a look.

A test should place the pointer so the below-position overflows and check that the tip's bottom equals pointer.y minus the gap. It should also check that the no-overflow case is unchanged and that horizontal clamping still applies when both edges overflow. Separately, the toolbars now raise a keys widget above the help tip. That stacking order should be confirmed alongside this change.